The search helpers in mdlFunc use PascalCase function names, unlike the rest of the code. Blank-trimming is also duplicated: SearchCommand keeps its own view-based copy next to mdlFunc's allocating one. The helpers should follow the camelCase convention, and one shared trim should serve both callers without allocating.

Today mdlFunc declares DeriveCriteria, AnyRuleApplies and BuildQueryText in PascalCase, while trimBlanks is already camelCase. trimBlanks takes a const QString reference and returns a new QString built from the sliced range. SearchCommand does not use it. It defines a private withoutOuterBlanks that works on QStringView, chopping spaces from either end without copying, and uses it on every phone field in the result loop. I make mdlFunc::trimBlanks take and return QStringView with that same loop, and delete the local copy. Then the per-record path still does not allocate. The contract stays the same: only spaces are stripped, other white space is kept, and an all-blank input gives an empty view.

The one caller that needs an owned string is the phone rule in deriveCriteria. It calls remove on the result, so it has to convert with toString first. The view must not outlive its source. In the result loop the source is a temporary from fieldText, so I should check that labelled copies the view before that temporary dies.

Renaming the three functions means updating SearchCommand, the mdlFunc tests and the benchmark. The includes move to project-qualified paths like search/ and database/core/ at the same time. The existing tests should still pass. A test of trimBlanks should pin down leading and trailing spaces, an all-blank input, and tabs that are kept.